The sector scan reads its worker count and block size straight from the global program settings, writes to them, and logs to the global event log. Tests have to mutate shared settings and reset them afterwards. Callers should pass these values in per scan, and be able to run a scan with no log.

Today CSectorScan pulls ScanWorkerCount from Settings() in StartWorkers. In RunScan it reads ScanBlockSize, storing the default back when it is zero, sets ScanMode to 1, and sends the start line to EventLog(), and ReadBlock sends the unreadable-run errors there too. So the scanner is tied to process-wide state. Tests set words, and one helper then sets ScanBlockSize back to 0, which is fragile. I'll give ScanControl fields for workers (default 1), blockSize (default kDefaultScanBlockSize) and an ILog pointer (default null), and have the scan consult only those. It will guard every log call on null and expose Log() for code that needs the same sink.

The settings behaviour doesn't disappear. It moves into the caller that runs the real scan, which builds the control from settings, does the ScanMode and default-block writes there, and passes &EventLog(). The clamping in the scan stays as it is: zero workers becomes one, capped at kMaxScanWorkers; a zero blockSize falls back to the default and is still cut to whole clusters. The tests should pass workers and block size through the control. The assertions on the stored settings words no longer belong with the scanner, and a small block size should still yield correct finds.